A freshly installed branch service starts with no settings in its data directory and issues no tickets until someone sits at a screen and fills in the configuration windows. There is also no way to set the working hours or open days on a headless server, and a branch still running on the installed settings gives no sign that nobody has set it up. Operators want to seed a new branch's data directory without overwriting anything, to set opening hours and days from the command line beside a running service, and to see in the log when the defaults are still in use.

Today the command line only knows the data directory, the serial and LPT devices, demo mode, the log file and headless. Every run other than --help and --version goes on to take the lock, start the hall and possibly open windows. A packaged service therefore has no way to lay down a usable starting configuration. An operator on a machine without a display also cannot change the schedule, because the only editor is the working-hours window. The schedule file now carries an optional seven-character open-days field, read and written by TimeSchedule, and WorkingHours can parse hours and day lists. The NewBranch namespace provides defaults, install and inUse. What is missing is the command-line side that reaches these pieces.

I am adding four options. The first is --install-defaults, which creates the directory with mkpath and calls NewBranch::install. It reports each file it wrote on stdout and any error on stderr with a failure status. If nothing was written it says nothing was replaced, because install never replaces an existing file. The second is --configure, which sets options.configure so the program can open the configuration windows without running the hall; the rest of that path lives elsewhere and still needs checking. With --hours and/or --days it writes the schedule and ends. Passing --hours or --days without --configure is a usage error. scanArguments must count --install-defaults, --hours and --days as info-only, so that those runs need no screen and no hall. With --hours or --days, --configure is always also given, so this covers the configure-and-write case.

For writing the schedule I could format the bytes by hand. Instead I build a real Configuration over the DataDir with a SystemClock, change only txtBeginTime[1], txtBeginTime[2] and openDays, and save through scheduleFile(). This keeps the output byte-identical to what the window writes and leaves the break and the time-point sounds untouched. The comment says an unreadable file is not replaced; I still need to confirm that ConfigFile's save refuses in that case. Both arguments are validated before the directory is touched. A bad --hours or --days text prints a usage message with an example and returns ExitUsage. A path that is not a directory fails plainly rather than being created. After saving I print the resulting open days, hours and break (or "no break") so the operator sees what is now in force.

The command runs beside a service whose data directory is probably shared with an operator group. If my umask strips group write, the saved file would lock the service or other operators out. So when the directory has the set-group-ID bit, shareWithGroup clears the group bits from the umask before writing. Without that bit I leave the umask alone.

At startup, outside demo mode, I log through lcCore which settings files still match the defaults exactly, with the command to change them. That way a service that was never set up is visible in the journal.

Tests should cover the following. --install-defaults writes only missing files and reports "nothing replaced" on a second run. --hours 07:30-17:00 --days Mon-Sat updates the hours and openDays but keeps the existing break and sounds. An inverted or garbled --hours, and an unknown day, give ExitUsage and leave the file unchanged. --hours without --configure is rejected. A missing directory gives ExitFailure.